The update code reads the server settings from config.properties into hidden shared state, and the manager, the download thread and the movie URL then pick them up implicitly. So a caller cannot tell from a call which server will be contacted, and nothing in a signature shows that the settings must have been loaded first. Loading the settings should instead produce a value that the launcher, the updater tool and the tests hold and pass to each operation that talks to the server. The update tests should run against the settings they loaded themselves.

Today `update::loadServerConfig()` only reports success. `UpdateManager::loadVersions()` calls `fetchRemoteVersion(remote_)` and asks `updatePublicKey()` whether a publisher's key exists, and `runUpdate(controlInstallerDue)` builds its `DownloadThread` without being told where to download from. All of it probably relies on settings stored somewhere global by that earlier call. That is an ordering dependency the compiler cannot check, and the tests depend on it quietly through the fixture's start-up.

I'll have `loadServerConfig` return an optional `ServerConfig`. `loadVersions` and `runUpdate` will take it by const reference. `fetchRemoteVersion`, `DownloadThread` and `clientMovieUrl` will receive it, and the key check becomes `server.publicKey`. I could store the config inside `UpdateManager` instead, but `clientMovieUrl` needs it too, outside the manager. Passing it per call keeps one owner per program: `CLauncherApp` keeps a `server_` member filled in `initialise`, and the updater's `main` keeps a local. Each caller returns early when the optional is empty, as they did on `false`. The include of server_config.h moves from the manager's source to its header.

In the test fixture I'll keep the loaded config in `config_` and read it through a small helper that asserts the load succeeded. Every `loadVersions` and `runUpdate` call in the run tests then passes `config_`, including the second `loadVersions` after an update and the case where the remote fetch fails. The tests should still show the same behaviour: an older release installs nothing and leaves "release 6", the local manifest advances to 7 only after a due update, and a failed remote fetch leaves the local update number at 0.